The test suites fetch the service's main-object properties in two different ways. The startup and main-object tests spell out the full call with the service path and main interface every time. The job tests use a shortcut that only exists on the job fixture. This makes the tests noisier, and any fixture that isn't a job test has to repeat the path/interface pair. I want one short way to read all main-object properties that any test using the bus client can reach. The checks themselves should stay exactly the same.

Today the ServiceStartup and MainObject tests call client().getAllProperties(kServicePath, kMainInterface) directly. They do this in the startup limits check and in the property-count comparison before and after setAll. JobTest has its own mainObject() helper that wraps the same call, but it lives on that fixture, so the other fixtures can't use it. BusClient already has a mainProperty<T> template that hides the path and interface for a single property. The natural counterpart is a plain mainProperties() on BusClient that returns the full PropertyMap.

I'll put the helper on BusClient rather than on DaemonTest or another shared fixture base. It sits beside mainProperty and depends only on kServicePath and kMainInterface, and every test already reaches it through client(). With one home for the helper, I drop JobTest::mainObject(). Its callers in the creation, deletion and auto-deletion tests switch to client().mainProperties(). One of them needs rewrapping to fit the line length. I should grep for any other mainObject() use, because removing the helper breaks anything I miss.

Nothing about behaviour changes. The helper forwards to getAllProperties with the same arguments, so the hasFields checks and the size comparison in SetAllProperties mean what they did before. The tests are their own check here. They should still pass unchanged in substance, in particular that unknown or wrongly cased property names leave the property count as it was, and that the store limits read back as 256, 172800 and 128.